The headless simulate and play-series commands both set up a table by writing into its game state directly. They set the player slot, then start a deal, and then step the deal themselves with an autopilot loop that falls back to the timer tick. They score each finished deal by recomputing points from the state, not by reading what the table booked. This copies the table's own start-up and scoring in every command. The two can drift from each other, and it blocks making the state read-only. Both commands should start series and play deals through the table's own operations. They should report the same per-deal points the table books.

RunSimulate currently builds a Table and attaches the silent view to it. It then takes a mutable TGameState reference, sets PlayerSlot to 1 and calls StartDeal(false). Each deal runs through an inline loop of up to 100000 steps: AutopilotStep drives the computer, and Timer1Timer is called when nothing moved. Points come from TricksWindowPoints(g). After a completed cycle, Button8Click returns to the menu, and the command again writes PlayerSlot and restarts the deal. The player seed is derived inline with a fixed XOR constant, and the same expression is duplicated in the play-series command.

The table is moving to a read-only State() and a StartSeries entry that takes a SeriesStart. With that, direct writes to g are no longer possible, so the command has to describe the series instead. It sets playerSlot to 1 and computerAtOwnSeat to true, because here the computer also plays this copy's own place. I'll keep one SeriesStart value and reuse it for the restart after Button8Click, so both starts are identical. The explicit view.Attach goes away. Whether the table now attaches its view itself is something I still need to confirm in the Table code.

The deal loop moves into a shared PlayDealOut(table), and the seed derivation moves into PlayerSeedOf. Play-series, the GUI form and this command then share one definition instead of two inline copies. I prefer reading BookedDeal() over recomputing with TricksWindowPoints. The simulate output should reflect what the table actually scored, and recomputing is exactly the duplication that lets the two disagree. BookedDeal hands back a const reference, so I read the totals right away within the same iteration. It does not need to outlive the next deal. The "a deal did not finish" error stays, now triggered by PlayDealOut returning false. That probably covers the same bounded-step case as before, but I should check the bound inside the helper.

A test should run simulate with a fixed seed over several deals. It should cover a completed cycle so the restart path runs, and check that every deal finishes. It should also check that the per-deal side totals add up to the reported totals. Output should be deterministic for a given seed. Because the seed derivation moved, the test should also confirm whether seeded results changed.